The frame runner trusts the stride and height it is handed, so a frame whose stride claims rows wider than its buffer holds makes segmentation read past the buffer's end. This can happen with a GStreamer buffer whose video meta claims a larger stride than the data. Such frames should be refused with a clear BadImage error, and well-formed frames should still run as before.

Today FrameRunner::run checks for an empty frame, the layout against the stride, and the label stride against the width. FrameView carries a data pointer, width, height, stride and layout, but nothing says how many bytes lie behind data. So height rows spaced stride bytes apart are read without any bound. The element takes its stride from the video meta, and that meta can claim more than the mapped memory holds. I'll give FrameView a byte count, meaning the bytes readable from data onward, and have run throw BadImage when the last row, at (height−1)·stride plus width·bytes, ends past that count. The comparison should be a division so it cannot overflow. Documenting it on run keeps callers aware.

Every caller now has to fill in the count. In the element that is the mapped size less the plane offset, and zero if the plane pointer falls outside the mapping. The existing FrameRunner tests pass the size of the packed buffer. Tests should pin down a refusal when the count is one byte short. An element case should push an exact-size buffer whose meta claims a stride of 200 and check for a readable error.